The YouTube window's spoken result counts and its background search handling need cleanup. The count is built by passing a translated format straight to printf-style formatting into a small fixed buffer, so a long translation gets cut off and a translation whose markers differ from what the code expects can come out garbled. The podcast and radio code already fill "%d" markers by plain text replacement. The window also keeps its own thread-and-lock bookkeeping for searches. It should fill counts the way the rest of the program does and share the common background-work helper, with cancelling and closing behaving as now.

Today SayCount looks up the translated key and hands it to std::snprintf as the format, into a 64-byte buffer, with the count cast to int. Any translation longer than that buffer is silently truncated, and the translated string is trusted to contain exactly one integer conversion. The podcast dialog, the download progress text and the station search each carry their own copy of a small "%d" replacer. I am putting a single LookUpCounted next to LookUpText, taking long long values and leaving any unmatched markers in place. It scans forward past each inserted number rather than restarting from the beginning. SayCount then becomes a single call, and the cstdio include goes.

For the work itself, RunJob currently builds a Job holding a mutex, a back pointer to the window and a cancel flag, and starts it on a WorkerThreads member. That member is kept last so closing joins the workers. The worker takes the lock, checks the back pointer and queues a call onto the window. The podcasts side already has a RunInBackground helper, which is moving under ui/kit. I would rather reuse it than keep a second, hand-rolled version. What the window really needs is the cancel flag, so working_ becomes a shared_ptr to an atomic bool. CancelWork sets it and lets go of it. The fetch still receives the same atomic, so yt-dlp still sees the cancel and ends.

The callback runs on the window's thread with `this` as its context. It takes the result only while working_ still points at its own flag. So a stale result from an earlier search, or one that arrives after Escape, is dropped, and on success working_ is reset, which keeps Working() accurate. The header loses the Job declaration, the WorkerThreads member and its include, and gains <atomic>. The old member comment gave a reason for joining at exit: a running worker could outlive the program's own data. I still need to check how RunInBackground treats a context that is destroyed and whether it waits for its threads at shutdown, because the window no longer joins anything itself.

Tests should cover LookUpCounted: markers filled in order, extra markers left alone, extra numbers ignored. A count far beyond the old buffer should come through whole. For the dialog, a result that arrives after CancelWork or after a newer RunJob must not reach `done`, and Working() must turn false once a page is delivered.